When photos are copied to the destination, each copy takes its final name as soon as its bytes are written, and the data is only flushed to the disk later. A power cut or crash in that gap can leave a photo's name pointing at a file whose data never arrived. On a card-import tool this looks like a good import and can lead to the source being deleted or trusted. Every copy should get its visible name only after a flush of its data has succeeded. A failed flush should leave no named copies behind, and tests should prove this on the real driver.

The transfer code now lets each copy take its name right away. In a move it keeps the copy's descriptor open until a later flush lets the source be removed. The sources are guarded, but the copies' names are not. I am changing the core so that a copy is written without a name, either as an unnamed temporary or as a hidden temporary where the filesystem has none. It waits in a batch, a flusher flushes that batch while the next one is copied, and only then does each copy get its name. The run limits how many copies wait and how many bytes they hold. Most of the work is elsewhere. In this test file I need to pin the promise down and fix the tests that assumed the old order.

The main new test, everyNameFollowsAFlushOfItsData, runs the real driver under strace. I use `-f` for the flusher thread and `-y` so every descriptor shows its path. It copies 300 files, which is more than two batches, and every hundredth file is 3 MiB so the writes take real time. Then I parse the trace. openat tells me which temporary each descriptor of the destination holds. Writes, pwrite64, writev and copy_file_range give the line of each temporary's last write. A flush is an fsync, fdatasync or syncfs on a destination path, and I pair its start with a successful end on the same thread. The end can come as a "resumed" line when another thread's output cuts in. A name is a successful linkat from /proc/self/fd/N or a rename into the destination. For each one I require some successful flush that began after the copy's last write. A flush that only ended after the write does not count. If I never saw a write for a copy, the last write defaults to past the end, so the check fails loudly rather than passing quietly.

Some names must not be counted. Giving an unnamed file a hidden name before renaming it over another file is a linkat too. I skip any name that IsCopyLeftoverName recognizes, and then I require exactly 300 counted names, so a parse miss cannot hide. I run the test on a plain disk and on exfat, so it covers both the linkat path and the hidden-name rename path. It skips when strace is missing or the test filesystem cannot be set up.

replacedFileKeepsSource replaced the victim from onPump once the view showed B.JPG. That no longer works when the victim is the copy. At that moment the copy may still have no name, so the existence check never fires. For the copy case I hook SetFlushFaultForTesting to replace it during a flush, the first time it exists. That is after the naming flush and before the flush that lets sources go. The source case keeps the onPump trigger.

In failedFlushKeepsEverySource, a flush that fails with EIO must now also leave the output folder empty. The data never reached the disk, so no name should exist.

Other tests need the same care. moveKeepsSourceOfVanishedCopy in the transfer tests also removed a copy from onPump. It has to move to the second flush, between naming and source deletion, and it must clear the hook afterwards. Any other test that expects a copy's name to appear mid-run probably needs a look too.